When a record is read in parts with the odd READ RECORD instruction and the rest of the record does not fit into the expected length, the emulator answers with the shortest DO 53 length field it can. Host software probably expects each partial answer to fill the expected length, with a fixed 82 xx xx length field. Chunked reads of longer records then come out misaligned.

Today `Card::ReadRecord` handles the odd instruction by growing the header size through 2, 3, 4 and 5 bytes until the cut data fits. For an expected length of 256 that gives 53 81 FD and 253 bytes of data. Reading the next piece at offset FD then depends on that shortest-form choice. Host code that reads in chunks is probably written against a card that always uses 53 82 xx xx when it has to cut, and so takes Ne − 4 bytes per chunk.

I plan two cases. If the whole rest from the offset fits with its natural header (2, 3 or 4 bytes depending on `rest`), `MakeTlv` returns it unchanged. Otherwise I build the answer by hand: 53 82, two length bytes, then Ne − 4 bytes of data, so the answer is exactly Ne bytes long. An expected length of 4 or less cannot carry even one data byte in that form, so it gets `SW_WRONG_LENGTH`. The offset check stays as it is. A rest of 0x10000 or more is not treated specially, which seems fine for records of this size. The existing record test has to change: the first piece must begin 538200FC, and the read at offset FC must return 5330 followed by 48 bytes. Together those two reads pin down both the cut and the whole-fit case.